A BPSK31 over that rises out of band noise loses its first words when the receiver's symbol clock happens to sit about half a symbol out. The clock should swing onto the new signal quickly, so the first words read cleanly. QPSK receiving in a busy band must not get worse.

Today `held_` drops for BPSK when `quality_` falls below 0.3 and no path is held. Near the noise BPSK quality hovers around 0.3, so the loop flips between its wide and narrow gains. Meanwhile the symbol clock only tracks early against late envelope samples. Half a symbol out, their difference reads almost nothing, so a signal rising from noise can stay mistimed for seconds. The clock is getting a search mode that follows the squared envelope's symbol-rate component, so it needs a way to know when it is searching. I'll lower BPSK's release threshold to 0.2, which steadies the hold. Then I'll tell the clock through `setSearching` to search only when nothing is held and we are in BPSK.

QPSK stays out of search mode. Its hold comes and goes with the scouts' paths, and a searching clock there could lock onto a stronger neighbour's timing and cut the over. A test should run the BPSK31 recording at -10 dB SNR. It should start at each eighth of a symbol offset, with several noise seeds, and bound the characters lost.